At deep zoom the map track's drawing cache grows to hundreds of thousands of entries. Each entry is a full track point, so the cache uses far more memory than drawing needs. I want the cache to hold only what drawing and time lookup read, without changing what is drawn.

Today the cache is a vector of MapsPointCombined, the same struct as the track points. Every densified entry therefore carries the position, value and other fields that drawing never touches. I am giving the cache its own small entry with only three fields: the world-pixel point, the colour as a QRgba64, and the timestamp. The comment puts this at half the size, which halves the fresh memory a deep zoom allocates. Keeping one struct and trimming its fields would break the points vector, which still needs those fields. The change has side effects elsewhere. isCacheValid reads the first cache entry to check the start, so the cache has to remember the point it started from, in m_cacheStart. centreOnTrack can no longer take position from the first cache entry; it should read the first valid point instead. findPoint on an empty cache now returns a default-constructed entry.

The test file only needs its types renamed to MapsCacheEntry; what it compares stays the same. It checks that the point plus offset, the timestamp and the colour of each entry match between a live track and a loaded one. It also checks that entries appended from live samples equal those a rebuild makes. The comparison uses != between the two colours, so the new colour type must compare the same way QColor did. That means the blended colour has to be computed exactly as blend does it. The tests should keep pinning down that appended and rebuilt caches are identical entry for entry.